The test covering the written configuration expects the TForm1 section to hold only the form-state, checkbox, edit, combo box and SMTP keys. The settings for saving a copy of sent messages to an IMAP folder, along with the archive option, are probably also meant to go into that section now. The test's expected key list needs to cover those keys, so a written settings file is checked to contain exactly the set of keys the application relies on. The test should fail if any of them goes missing.

Right now the test reads back the written settings, checks the three expected section names, and then compares the keys of "TForm1" against a fixed list. The list ends with the SMTP entries "smtpserver", "smtplogin", "smtpheslo" and "smtpovereni". It then checks that the size of writtenKeys equals the size of that list. After the sent-copy settings and the archive flag start being written, that size check is probably what breaks first, because the expected vector no longer matches what the writer produces.

I am adding "imapkopie", "imapserver", "imapvlastni", "imaplogin", "imapheslo", "imapslozka" and "archiv" to the end of the expected list. I put a short comment above them, since the Czech-style names don't say on their own that they belong to the copy of sent messages. The order matters if the comparison further down checks by position. So I will confirm that the writer emits these keys after the SMTP ones and in this order, rather than assume it. I am not switching to an unordered comparison, because the fixed list also pins the on-disk layout, and that layout is probably useful for compatibility. Putting seven more items on the old one-per-line layout would make the list very long. I reflow it into packed rows, which is what a formatter would produce anyway.

The other sections, "TForm1.sComboBox1_Items" and "TForm1.sComboBox4_Items", stay as they are. I still need to look at the rest of the test. If it checks specific values for each key, the new ones will probably need expected defaults: empty strings for the server, login and password fields, and sensible booleans for the flags. The test should pin down the full key set and its count, so that dropping or renaming any of these settings is caught.